The solver tool's main function has become one long block. It parses the search options, loads and compiles the level, runs the search, and prints a long report of winning sets, orders and unneeded ropes. All of it shares one set of local variables, so it is hard to read and risky to change. It should be split into readable pieces, with option parsing, searching and reporting clearly separated. The command line, the exit codes and the printed output must stay exactly as they are today, so that existing scripts and any recorded outputs keep working.

Today `main` does everything in one body. It dispatches `--table` and `--likeness`, then declares grid, until, cuts, steps, every, nocut, want_stats and update as locals and walks argv from index 2 to fill them, returning `usage()` on any fault. It then reads and parses the level, defaults cuts from the solution length, may hand off to `trace`, fills a `search`, walks it, and finally builds the sets, orders and needed flags for the printout. The report half alone is large. Because it reads the option locals directly, nothing can be pulled out without passing half a dozen values around.

The cause is simply that the options are loose locals. My plan is to group them into one struct with the same defaults: grid 20, until 600, cuts -1, steps 3600, every 0, and the three flags false. Then parsing becomes a function that fills that struct and returns false where the old code called `usage()`. Reporting becomes a function taking the path, the level, the finished search and the options. `main` keeps the file loading, the `trace` and `stats` hand-offs and the search setup, since those need early returns with their own exit codes. Moving those into helpers as well would mean threading return codes back out, and that isn't worth it.

I need to keep the checks exact. `--nocut`, `--stats` and `--update` take no value. Any other flag needs a following argument, or parsing fails. An unknown flag fails. After the loop, grid below 1, until below 0 or steps below 1 fails, and so does update without want_stats. I'll fold the last check into the return as `!(o.update && !o.want_stats)`. `main` still calls `usage()` whenever parsing returns false, so the exit path is unchanged. The cuts default of max(1, solution size + 1) still depends on the parsed level, so it stays in `main` and writes into the struct before the search is set up. The report then prints that resolved value, as it does now.

One snag is naming. The report loop over `orders` already uses `o` as its variable, which would shadow the options parameter. I'll rename that loop variable to `order`. The new helpers belong inside the anonymous namespace, so its closing brace moves to just above `main`. `report` takes the search by const reference, so I need to check that the members it reads (`wins`, `runs`) and whatever it calls work on a const object. Probably they do, since reporting only reads. `usage`, `stats`, `trace`, `table` and `likeness` keep their signatures.

Other, broader ways to do this are open, such as a generic option table or moving the search setup into a constructor. Both would widen the change and risk small shifts in behaviour. A plain struct plus two functions keeps the control flow identical, and it matches how the decoder elsewhere is being split into per-chunk helpers.

A test should lock down both behaviour and output. Each bad command line should still give the usage exit: a flag missing its value, an unknown flag, `--grid 0`, a negative `--until`, `--steps 0`, and `--update` without `--stats`. Valid runs with and without `--cuts` should print byte-for-byte the same report as before, including the "search:" line with the resolved cuts, the orders list cut after eight entries with " ...", and "never needed". `--trace` and `--stats --update` should still go down their own paths.